Two updater processes can work on the same installation at once, for example a second launch, or a new updater starting while step one hands over to step two, and they can corrupt each other's files. Each installation should be updated by one updater process at a time, including across the handover from step one to step two.

Right now main only uses a single-instance check tied to the application, and nothing guards the installation directory itself. When step one launches step two through onStartNewUpdater and then closes, there is a gap where a fresh updater could start on the same folder. So main has to acquire a lock on the installation before anything is written. That is the step-one folder, or for step two the installation named in the session record. MainWindow has to reach that lock so that onStartNewUpdater can start a handover around ProcessTools::startClientUpdater and end it afterwards. I am giving MainWindow a non-owning pointer with a setter instead of a global. main owns the lock for the whole run, and the pointer defaults to null so the window still works without it.

In onStartNewUpdater I check for a null lock before each call. A test should pin down three things. A second step-one updater gets HeldElsewhere and exits cleanly. Step two can take over a lock that is being handed over. No third process can get in during the handover.